Opening a serial line fails on virtual COM ports that have no modem control lines. The driver rejects the DTR/RTS settings, so the whole open fails even though the port carries data fine. Such ports should open and work, with DTR and RTS still raised on hardware that has them.

Right now TSerialLine::Open fills the DCB with fDtrControl and fRtsControl set to ENABLE. It treats SetCommState and SetCommTimeouts as one combined success check. When a virtual port's driver refuses the modem-line part of the DCB, SetCommState fails and ready goes false. That error is then remembered through FImpl->Remember(GetLastError()), and the line never opens, even though data transfer would work.

I want to keep the first attempt exactly as it is, so real ports behave the same. Only if it fails do I retry with both controls set to DISABLE. If that retry succeeds, I raise DTR and RTS by hand with EscapeCommFunction and ignore its result, because those calls may legitimately fail on ports without the lines. SetCommTimeouts must still run on either path, and a failure there still counts. If the retry also fails, the error from that last call is the one that gets remembered. A test should check that a port which rejects enabled DTR/RTS now opens, and that a port rejecting every setting still fails.